Our host's IDispatch server is stricter than a type-library-driven COM object. A script that passes the text "2.5" as a circle's radius, or a number as a text string, gets DISP_E_TYPEMISMATCH, yet real automation servers coerce such by-value arguments to the declared type. Arguments declared as integer, real, text or boolean should be converted the way standard dispatch does. VARIANT parameters such as points, arrays and SetVariable's value should still arrive untouched. Boolean arguments also need a way to be read.

At present I4, I8, R8 and Text all go through the templated Read, each with its own converter (ToI4, ToI8, ToR8, ToText). Judging from the header comment, reading an argument of the wrong type raises DISP_E_TYPEMISMATCH, so those converters probably accept only the matching VARIANT type. A type-library-driven dispatch does not behave this way: DispInvoke runs each declared by-value argument through VariantChangeType first. I want a private helper, Coerced, that does the same. It takes Arg(i) and throws DISP_E_PARAMNOTOPTIONAL with Slot(i) if the argument is missing. Otherwise it calls VariantChangeType into a fresh Variant, with flags 0 and the target VARTYPE. That call reads through VT_BYREF, so a by-reference argument converts just as DispInvoke would handle it.

If the conversion fails, I report DISP_E_OVERFLOW when that is what it returned and DISP_E_TYPEMISMATCH for anything else, always with the slot so the caller learns which argument was bad. I4, I8, R8, Text and a new Bool then read lVal, llVal, dblVal, bstrVal (through Utf8) and boolVal from the coerced value. Bool is true whenever boolVal is not VARIANT_FALSE. Point and the other VARIANT-typed readers keep using Read, because DispInvoke passes VARIANT parameters through unchanged. The header comment and the declarations need updating to match.

The tests should pin down these cases. A text "2.5" radius must give 2.5. An I4 42 passed as AddText's string must read back as "42", and an I4 3 height must read back as 3.0. SetVariable must still refuse a real value for SNAPMODE, since its value parameter is a VARIANT and is not coerced.